The scripted ODBC driver that tests use in place of SQL Server is too simple to test how the service handles real failures. Today it can only answer scripted results, fail a statement, restart the server or make a connect hang forever. It cannot do any of the following:

- simulate a query that runs until its timeout
- simulate a network that goes silent
- simulate a deadlock victim or errors with several diagnostic records
- simulate SET NOCOUNT
- present a chosen driver personality
- answer unscripted statements from a real database

A service running in another process cannot be steered while it runs. Tests need all of this to pin down retry, failover and timeout behaviour.

The header today describes a server whose personality is fixed by the DRIVER={...} name. A result is rows, a count or an error, and an error carries one SQLSTATE and message plus a flag saying the connection dies. A separate process sees only two environment variables: SCRIPTED_ODBC_TRACE, which appends statements to a file, and SCRIPTED_ODBC_CONNECT_HANGS, which makes SQLDriverConnect never return. Nothing waits for a timeout in real time. Nothing models a dead network that sends no reset. The service's handling of query timeouts, half-open links and deadlocks cannot be exercised, and neither can a driver that lists a general error before the lost link. The cause is simply that the fake lacks these behaviours, not a bug in the existing ones.

I extend the interface rather than scripting each situation through Error(). A timeout has to actually wait, and it has to honour SQL_ATTR_QUERY_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT or SQL_ATTR_LOGIN_TIMEOUT depending on the call. A canned HYT00 would never test whether the service sets those attributes at all.

I add the following:
- **Hang():** a fourth result kind, counted only as the statement's first result.
- **Deadlock():** a 40001 error with native 1205. Any 40001 rolls back the open transaction.
- **On ScriptResult:** a `native` number and `more` records, because the service may scan every diagnostic record.
- **SetHalfOpen:** a silent network. The next call that talks to the server waits for its timeout, then fails with HYT00 and the connection is dead. Clearing it fails the waiting calls with 08S01 at once.
- **SetPersonality with a kByName default:** keeps the old rule and lets a test force FreeTDS or Microsoft. The message prefixes follow it, unless a scripted message already starts with '['.

A process the test cannot call into gets a control file through SCRIPTED_ODBC_CONTROL. Its first word is up, down, silent or hang. It is re-read when the inode, size or time changes, or every 20 ms, and it acts only when the word changes. An empty file or an unknown word changes nothing, and removing the file counts as "up".

SCRIPTED_ODBC_BACKEND names a SQLite file. That backend answers statements nothing was scripted for, through the service's own SqliteConnection and its T-SQL translation. Rather than scripting every statement of an end-to-end run, a real database behind it is simpler. The header spells out how parameter markers, SET statements, SCOPE_IDENTITY, transactions, types and error SQLSTATEs map, so tests can rely on it.

Waiting is the delicate part. The exported functions currently hold the server's mutex for the whole call. A waiting call must give the mutex up, or Reset(), SetReachable(), Restart() or another thread could never release it. So the calls that may wait need to take a unique_lock and block on a condition variable. Blocked() counts them, so a test can wait until a call is really stuck before acting.

Reset() has to clear all the new state:
- the network is back, as with SetHalfOpen(false)
- the personality goes by name again
- backend and control file revert to the environment's
- every Hang() waiter is released

A Hang() with a timeout of 0 waits until one of those events, or until the control word changes. A restart that cuts the connection during the wait fails it with 08S01 at once.

SET NOCOUNT lives per connection, as SQL Server keeps it, and starts off. While it is on, count results drop out and SQLRowCount answers -1. This lets the service's row-count checks be tested against both behaviours.

Beyond the header, the internal state needs work. Connection needs `half_open`, `nocount` and a backend pointer. Failure needs an origin, since Microsoft's driver tells its own messages from the server's, plus the native number and further records. The members should be split by area into separate files.

Tests should pin down:
- every diagnostic record, including native numbers
- Hang() returning HYT00 after the query timeout
- half-open calls waiting, then failing, and Blocked() reflecting them
- NOCOUNT's -1 row count
- the failover retry finding 08S01 after a general HY000 record